The stream receiver needs three of its behaviours pinned by tests and wired the way the rest of the program expects. On a live stream, the first real position should set the split reference point through the shared maths service. Opening or closing the port should clear the CRC error counts when the port-state message is broadcast, without a direct call to the receiver. Packed CAN values from older loggers should read exactly as the logger's own text form, including exponents too large for a single. Regressions in any of these would go unnoticed today.

Right now the receiver sets the lat/long reference through a hook in Receivers. That hook is only there if something fills it in, so a live session can run without ever getting a reference point. The maths service already has SetLatLongReference. I'm having DecodeChannelPacket call it through the global MathsFunctions pointer, guarded against null, with the same conditions as before: no reference set yet and both latitude and longitude non-zero. The test installs a real TMathsFunctions and resets the pointer to null afterwards. The first packet carries zero coordinates and must leave ReferenceSet at 0. The second carries non-zero raw values, and I expect the reference to come out as 3090.0 and 10.0.

The port-state reset has the same problem. It works only if something calls PortStateChanged on the receiver directly. I'm connecting the receiver to TMessageHub's PortStateChanged signal in its constructor, so the existing CRC test can send WM_PORTSTATECHANGED through the hub in place of the direct call. That also shows the connection exists, and that the counts still go back to zero afterwards.

For packed decimals, I'm replacing the digit-counting loop in PackedDecimalToFloat with a fixed comparison ladder that tops out at eight digits. This runs on every CAN value of every sample, so it should not loop. The same motivation lies behind using a coarse monotonic clock for the silence timestamp. Any rewrite here has to keep exact agreement with what the logger shows. So the test builds the expected value from TMathsFunctions::FormatPackedFloat, swaps any comma for a point in case of locale formatting, parses it as a float, and compares for exact equality. Where the text doesn't parse as a float because the exponent is far outside a single's range, the expected value is 0.

The case list should cover both ends and the sign. I want zero, small mantissas, the largest 23-bit magnitude (0x007FFFFF), the value one above it, negative mantissas, and exponents in both directions, including extremes such as 0x7F and 0x80 in the top byte. The test first feeds a basic packet so the receiver treats the logger as one that sends packed values.

The receiver also gains a destructor that clears the command layer's StreamReceiver callback. That way a receiver destroyed before its command layer is not called back. AttachTo has to remember the command layer for this to work.